The liveness header currently mixes the engine's scene with free functions that state the rule itself (is_alive, clearance, clearance_within). The rule should be stated in one place, separate from the scene that answers it for the engine. The scene header should describe only the scene. That way tests can hold the engine against the rule as written.

Right now the internal liveness header declares the LivenessScene class alongside three free functions. is_alive checks whether a territory touches playable space. clearance is the full measure over every piece of the zone. clearance_within stops at the first piece that decides. The geometry helpers behind them (segment distance, arc_measure, on_arc) live privately in the liveness source. So the rule and the engine's shortcut implementation sit together. The tests compare the scene against functions that are really part of the same code.

I'll drop the three free declarations from this header and point its comment at the capture rule header, where the rule's measures now live. The scene will pull those measures in through the measure namespace. The scene also gains an OutlineSlots member, which probably caches per-outline data for the piece-by-piece checks.

The tests that called the free functions need small local wrappers that build a LivenessScene and call its is_alive and clearance_within. They also need the zone headers they were getting indirectly. The reference tests should still pin down that the scene's answers match the rule as stated: every check made on the zone itself, including the exposed-start walk and the edge check through the full clearance.